The benchmark times every packer by the CPU time of the calling thread. The optimal packer is about to run its match finder on a thread of its own. That work would escape the measurement, and its packing speed would look better than it is. I want packing speeds that hold up when work runs on other threads. That means elapsed time as a user would see it, plus, for the optimal packer, the CPU time all of its threads spent. Then the comparison against zlib, libdeflate and LZ4 stays honest.

BestSecondsPerRun runs the work once to warm up. Then, for each batch, it repeats the work until minSeconds of ThreadSeconds have passed and keeps the fastest mean per run. ThreadSeconds reads only the benchmark thread's CPU time. That is deliberate, because the machine may be shared and time spent waiting for a core should not count. It breaks once EncodePackedBest hands its finder to another thread. That finder thread's CPU time is never counted, and the benchmark thread mostly waits for its blocks.

I keep a single timing loop and give it a clock to read, a plain function pointer. Its default is ThreadSeconds, so existing callers behave exactly as before. I add two clocks. WallSeconds uses steady_clock, which gives elapsed time, the fair figure for comparing packers that may use more than one core. ProcessSeconds sums the CPU time of every thread. On POSIX it uses CLOCK_PROCESS_CPUTIME_ID. On Windows it uses GetProcessTimes, counting user time only in 100 ns ticks, as ThreadSeconds probably does as well. I would rather pass a clock than copy the loop or add a mode flag, because each caller then picks what it needs. The wall clock gives up the shared-machine protection, and the header comment should say so.

The benchmark switches all packers to wall-clock rates so they stay comparable. It also adds a CPU rate for the optimal packer from ProcessSeconds, which needs a new row field and probably a change to the printed table. The finder's blocks and look-ahead across block borders are tested in the encoder's tests. Here I only need the build to pass and the figures to look sane.